Adopting a drive creates its marker folder and then tries to make that new folder entry durable, but it quietly ignores any failure to do so. The same folder-flush code also exists, with differing error handling, in several other places. Adoption should reliably persist the new folder or report the failure, and every caller should behave the same way.

Today `adopt` creates the marker folder only when it is missing, then calls a file-local `flushFolder` on the parent. That helper opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns silently if the open fails. It calls `fsync` without checking the result. So a drive can be reported as adopted while the folder that marks it may not survive a power cut. Other copies of this code handle errors differently: `OffloadExecutor` has a strict/lenient flag, `flushRenamesIn` in `RecoveryManager` tolerates `EINVAL` and `EROFS`, `AtomicFile` throws, and `MachineIdentity` ignores errors. I want one shared `platform::flushFolder` in `platform/FileIO.h`, with a separate best-effort variant only where a flush truly doesn't matter.

Here the strict form fits. The marker is how the drive is recognised later, and `adopt` already throws from `createDirectory`, so its callers are probably prepared for a `POSIXFailure`. I still need to check whether the shared helper tolerates filesystems that reject directory fsync, as the recovery code did. `<fcntl.h>` is no longer needed. A test should check that a failing flush of a freshly created folder makes `adopt` fail, and that an existing folder triggers no flush.